If one of our programs (the main app, vltool, the diff-style compare tool) is started with standard input, output or error closed, the next file it opens takes that number. A diagnostic written to stderr could then land inside a user's file. Each program should make sure the three standard descriptors are occupied before doing anything else, and a test should show this works.

The kernel hands out the lowest free descriptor number. When a parent launches us with 2 closed, the first open in the process, perhaps a document being edited, becomes descriptor 2, and any fprintf to stderr writes into it. The fix I'm adding to the platform descriptor code is a function that checks 0, 1 and 2 in order with fcntl F_GETFD. For each one that fails with EBADF it opens /dev/null, read-only for 0 and write-only for 1 and 2. Since every lower number is already open by then, the open lands on the missing number. If it somehow lands elsewhere I close it again rather than dup2, which keeps the function simple. Each main calls it before setlocale, so nothing opens a file earlier. I prefer this to auditing every open call, because one check at startup covers everything.

The test has to change the process's own descriptors, which would break the test runner. So for each of 0, 1 and 2 it forks. The child closes that descriptor and calls the function. It then checks through /proc/self/fd that the number now points at /dev/null, and that its access mode is O_RDONLY for 0 and O_WRONLY otherwise. Finally it checks that a fresh open returns a number above 2. The child reports through its exit status with _exit, and the parent waits on it and expects exit status 0.